Several of the screenshot tests each carry their own way of asking "is this pixel close to that colour?". There is a per-file pixel comparison, a hand-written channel check in the panel test, and, in the battle probe test, a local counting routine over a box given as x, y, width and height. The tolerances are buried inside each one. I'd like one shared way to test a pixel or count matching pixels in a rectangle on a screenshot, with the tolerance stated at each call. That keeps the tests consistent and easier to read. The battle assertions should keep passing as they do today.

The battle probe test counts pixels near a colour by calling a local CountNear that takes the screenshot, an x and y, a width and height, and a colour. It uses this for the command list marker, the lit tab headers, the defence raise ring and the victory panel. CountYellowish works the same way with an origin and a size. Other tests have their own variants. The LAN view screens test has a Near that allows 8 per channel for 16-bit rounding. The sample panels test compares each channel against 24 by hand. None of these helpers lives on CShot, which is the one thing they all read from.

So I'm putting NearRgb and PackRgb next to CShot, and adding a Near method that takes a point and a CountNear method that takes a RECT, each with an explicit tolerance. Keeping free functions in each test file would leave the hidden, differing tolerances where they are. With the tolerance at every call, the 8 for the LAN screens and the 24 elsewhere can be seen side by side. In this file I pass 24, which is probably what the local routine used. I still need to confirm that against its body before I drop it. If it used something else, the thresholds such as "more than 80" or "more than 1000" could move.

Converting the boxes is where an off-by-one could slip in. The new loop runs while y is below bottom and x is below right, so right and bottom are exclusive. A box at x, y with size w by h therefore becomes RECT{x, y, x+w, y+h}. That gives 335..345 by 400..410 for the list marker and 520..620 by 350..410 for the ring. The tab headers are centred on kTabs[u].x, so they become kTabs[u].x−5 to kTabs[u].x+5 over 255..265. CountYellowish stays as it is because it tests a hue rule, not nearness to one colour.

Once no call sites remain, the local CountNear in this file can probably go. The panel and LAN tests move over to shot.Near with 24 and 8. The existing assertions pin the behaviour down. Each tab lights only its own header. The raise ring is present and then absent from the heal shot. The victory panel fills its box. All of these should pass unchanged, but that alone does not show the rectangles match the old boxes pixel for pixel.